The gauntlet charge (hazard type 70) that the player's upgraded bubble bash leaves on whatever it hits does nothing. It does not follow its target, blink, tick, or explode, so the player's gauntlet never ends through it. More broadly, live hazards are never stepped each frame: their time does not count down, and a record whose setup fails is not cleaned up. Hazards need a per-frame step that runs each type's behaviour, counts down its time and frees finished records. The launcher must also be able to start a hazard with the life its configuration gave it.

Today `zNMEHazard::ConfigHelper` records the type and calls a configure function from `sConfigure` if one is registered. Failing that, it returns 0 for types 52 to 55 and 1 for everything else. A failed configure only shows up in the return value: nothing marks the record, so it stays acquired. `Start` copies its argument into both `life` and `remaining`, which means a caller cannot say "use the configured life". Nothing in this file advances hazards over time. `fraction` is zeroed at start and never recomputed, and `remaining` never drops.

The gauntlet charge needs both a configure step and a per-frame update, and `sConfigure` only holds configure functions. I am adding a `HAZ_TypeHandler` lookup that returns a `zNMEHazardType` object per type, starting with a static `PlyrBang::HAZPlyrBang` for `HAZ_TYPE_GAUNTLET`. Widening the registration table to also carry an update pointer is the other option the code suggests. A handler object keeps each type's configure and update together and leaves the existing registrations untouched. In `ConfigHelper`, a registered configure still takes precedence, then the handler, then the 52 to 55 hook. Whatever the outcome, a result of 0 now sets `HAZ_FLAG_DISCARD` so the timestep frees the record.

`Start` changes so that a positive `l` overrides `remaining`, while zero or a negative value keeps what Configure set. `life` is then taken from `remaining`. The charge configures 5 s, and the header notes that the launcher replaces it with its own. This keeps that override working and lets other callers fall back to the configured value.

The new `zMODHazard_Timestep` walks types 0 to `HAZ_TYPE_COUNT`-1 in order, and within a type walks records in pool order. A final pass picks up acquired records whose type is out of range; they are never updated but still count down and can be discarded. For each record, the step works like this:
- A record already flagged for discard is discarded before any update.
- A record not in flight is skipped entirely, including its countdown.
- If `HAZ_FLAG_UPDATE` is set and a handler exists, `fraction` becomes 1 − remaining/life clamped to 0..1, or 0 when `life` is not positive to avoid dividing by zero, and then the handler's `Update` runs.
- If the update released the record (`acquired` false), I stop there and do not touch it further.
- Otherwise `remaining` drops by dt but never below −1, and a discard flag raised during the update is honoured right away.

Other code has to line up with this. The hazard header must provide `zNMEHazardType` with virtual `Configure` and `Update`, the `HAZ_FLAG_DISCARD` and `HAZ_FLAG_UPDATE` flags, `HAZ_TYPE_GAUNTLET`, a `HAZ_TypeHandler` declaration, and `Discard()`; I need to check which of these already exist. Something in the per-frame game loop probably has to call `zMODHazard_Timestep` with the frame's dt, and that call site still needs a look. The charge's own logic lives in its new source file.

Tests should pin down the following:
- A failing configure sets the discard flag, and the next timestep frees the record.
- `Start` with 0 keeps the configured 5 s, while a positive value replaces it.
- `remaining` floors at −1.
- `fraction` stays within 0..1 and is 0 when life is 0.
- Records are updated grouped by type in ascending order, then pool order.
- A record released inside `Update` is not counted down afterwards.
- An out-of-range type still counts down and can be discarded without calling any handler.